On the web page, running a long command from the accuracy view closes the view. The form then runs the work and shows the view again from scratch. The view should stay open while the work runs and be refilled where it stands. This matches the desktop behaviour and keeps the user's place.

Right now showView returns a ViewEnding. That is nullopt for a plain close, or a Command when the page had to close the view to run long work. frmCholesky::showAccuracy loops on it: it rebuilds the view, runs the returned command if it is enabled, and shows the view again. The page side is changing so that a refresh fills the open view anew instead. With that, the ending value has no purpose and the loop can go. I'm making showView a plain Task<> on every platform and dropping the ViewEnding alias.

This file is the test fake. Its inAccuracyView hook used to return an ending so tests could simulate the page's close-and-rerun path. Now it only runs whatever the user does in the view, such as triggering commands, and then the view closes. The steps view just records itself and returns. Tests should pin down a few things: a command run from inside the accuracy view shows it once and refreshes it through refreshView, not by a second showView; accuracyShown counts one showing; and the view still closes cleanly when the hook is unset.